Preparing a controller command frame keeps its own per-kind special cases for power and time frames and carries its own success-message key, apart from the shared controller command description. The GPRS and direct command paths should build identical frames and success messages from one source.

Today PrepareControllerCommandFrame takes a PreparedCommand from Prepare, which carries a frame, a FrameKind and a successKey. It then overwrites the frame for Time, PowerOn and PowerOff with freshly built frames. So the bytes the time and power kinds send are decided in two places, and the success key is tracked apart from the kind it belongs to. I want PreparedCommand to wrap the shared command description, holding its kind and frame, and to derive the success key from that kind. The power frames then come straight from that description. Time calibration still needs MakeTimeFrame at preparation time, because the clock value has to be current when the frame is sent.

I keep the flag set to kind != Brightness, the problem text and the refusalKey as they are. Prepare has to fill the nested command, and the kind-to-key mapping must give the same keys as before. The GPRS command code also needs a look, since it builds on this. Tests should check that power on and power off give the same bytes as MakePowerOnFrame and MakePowerOffFrame, that time calibration gets a fresh frame, that brightness clears the flag, and that the success and refusal keys stay the same for every kind.